The SQLite register file, its folder, and its -wal and -shm companions are created with whatever rights the umask allows. They hold the same sensitive data as the backups (SIM PINs, codes, key codes), so they should be readable by the user alone whatever the umask. A register that an earlier version left open should be tightened when it is next opened.

Today SqlConnection::Open, for SQLite, creates the parent folder with std::filesystem::create_directories when it is missing, and reports kCannotMakeFolder if that fails. It then rejects a path that is itself a directory with kIsAFolder and leaves the file's creation to the driver. Nothing sets rights, so the folder and file end up with whatever the umask gives, and an existing register never gets tightened. I want one helper, PrepareRegisterFile in a new RegisterFileRights header, to own folder creation and the rights. It returns an empty string on success or a message, which I wrap as Trouble::Unreachable. The directory check runs first so a folder passed as the file still gets the NotADatabase error. The helper probably has to create the file ahead of the driver, and narrow the umask or chmod afterwards, so the -wal and -shm files are covered too. Whether kCannotMakeFolder is still used here needs a look.

A test should cover the default register location. It should set umask(0), open the register, and add a site so the log files appear. The folder should then be 0700 and each file that exists should be 0600. It should also loosen the rights to 0644 and 0777 first and check they come back tightened.